The polling stage tracker computes a stage's duration by subtracting its start time from its last-update time. If the service reports timestamps out of order or far apart, the shown time can come out negative or overflow. Durations should never be negative, should match the event-stream tracker, and bad timestamps should be logged.

Right now `followTask` passes `stage.UpdatedAt - stage.StartedAt` straight to `ShowStage`. Both timestamps come from the service, so nothing guarantees their order. A stage whose update time is earlier than its start would show a negative duration. Two points far apart could also give a difference that a nanosecond duration cannot hold. The event-stream tracker needs the same protection, so I do not want a local fix like `std::max` with zero at this call site. I will route both trackers through one shared helper in the job manager's durations code, `jobmanager::ServiceSpan`. It takes the logger and a label such as "stage " plus the stage name. That way a bad pair of timestamps is probably reported in the log rather than quietly clamped, and both trackers treat the same input the same way.

This tracker keeps showing the span exactly. Whole-second rounding stays only in the event-stream path. Apart from the new include, the only change here is the call site. A test should check three things. A normal stage still shows its exact duration. A stage whose `UpdatedAt` is before `StartedAt` shows a duration that is not negative, and I still need to check what value the helper returns in that case. That input should also produce a log entry.